The export tool still builds its output from the reader's internal state: the raw document record, per-layer channel blocks, the list of skipped layers, the code-page helpers and a separate settings read. That ties the tool to internals and means it does not exercise the library's public interface the way outside users would. The exporter should go through libplymark's public document and layer interface instead, while summary.txt, the settings files and layers.json stay the same as today. That includes field names, null values and the skipped-layer explanation.

Today the writer takes a `DocumentState` and indexes into it everywhere. `LayerJson(state, index)` reads `state.Layers[index]` for the bounds and blend fields. It pairs `layer.ChannelInfo[m]` with `state.ChannelData[index].Blocks[m]` to get each channel's compression. It then scans `state.SkippedLayers` for a matching index, and when it finds one it clears the image and writes a fixed sentence about the 30000-pixel limit. The blend signature and key pass through `Windows1252ToUtf8`, while the layer name goes straight to `QString::fromStdString`. `WriteExport` calls `SummaryItems(state)`, reads a `DocumentSettings` with `ReadDocumentSettings`, and passes it both to `WriteSettingsFiles` and to `LayersJson`.

All of this reaches through the reader's internals. The thumbnail and export tools are moving onto the `plymark/plymark.h` interface, so this file has to take a `Document` and walk `Layer` objects. I will write `LayerJson(const Layer&)` using `Bounds()`, `Channels()`, `Index()`, `Name()`, `BlendSignature()`, `BlendKey()` and `Skipped()`. The document block will use `Signature()`, `Version()`, `Channels()`, `Height()` and `Width()` for rows and columns, plus `Depth()`, `ColorMode()`, `ColorProfile()` and `ColorManaged()` in place of `state.Colour != nullptr`. The summary comes from `document.Summary()`.

I could keep a side door that hands the tool a `DocumentState` behind the API, which would save rewriting `LayerExtras` and the settings JSON. That would leave the tool proving nothing about the public surface, so I won't. For settings, I no longer carry a `DocumentSettings` struct across calls. `WriteSettingsFiles(document, folder, xmp)` reports through a bool whether it wrote metadata.xmp, and `LayersJson` takes that bool, which `AddDocumentSettings(document, xmp, json)` uses. The header comment needs to say so. With settings no longer passed around, the tail of `WriteExport` can simply return whatever `WriteFile` gives for layers.json.

Text encoding is the delicate part. I am assuming the `Layer` accessors already return UTF-8, so a single `FromText` helper replaces the code-page conversion and the code-page include goes away. If the library returned raw bytes, blend keys with high bytes would change. The skipped explanation now comes from `Skipped()`, so layers.json keeps today's sentence only if the library produces that exact text; that needs checking. The image field must stay null both for empty bounds and for skipped layers, and `skipped` must only appear when present. A null colour profile must still serialise as null, not as an empty string.

Other code has to follow. `AddLayerExtras` and `AddLayerSettings` now take a `Layer`, `AddDocumentSettings` takes the document and the bool, and `WriteSettingsFiles` gains its new signature; those live in `LayerExtras` and `LayerSettingsJson` and still need a look. The header swaps the `psd/` includes for `plymark/plymark.h` and adds `QByteArray`. It keeps `PngWriter.h`, which `WriteLayerImage` still needs, so this source file can drop its own include of it along with `app/OpenWorkflow.h`.

A test should pin down that layers.json for a set of fixture files, including one with a skipped oversized layer, one with non-ASCII names or blend keys, and one with and one without XMP, matches what the tool writes today. It should check per-channel id, compression and length, null versus present "image", "skipped" and "colorProfile", and "columns" and "rows" against width and height. It should also confirm that summary.txt is unchanged and that an error from writing the settings files still stops the export before layers.json is written.